The test file for the array container has several statements crammed onto one line: single-statement loop and if bodies sit on the same line as their header, and one vector initializer runs past the project's usual line width. This breaks from the formatting the rest of the codebase follows and makes the tests harder to scan and to step through in a debugger. The file should be brought in line with the project's formatting conventions without changing what any test does or checks.

Right now this test file packs control-flow bodies onto the same line as their headers. FillFour loops over the names and calls array.Add in one line. The reentry test builds three SelfRemoving elements the same way. The SelfRemoving destructor has an early return and a conditional RemoveAt, each with its body on the header's line. In DestroyRemoveAllAndDetach, the vector `detached` is initialized with four GetAt calls on one long line. The rest of the project seems to put every loop or if body on its own line and to wrap at a fixed column, probably because a formatter config enforces it. This file just doesn't follow that layout yet.

I want the change to be whitespace-only. Each one-line body moves to its own indented line, still without braces, because adding braces is a style choice the formatter doesn't make and would add noise. The long initializer wraps after the third GetAt and lines the continuation up with the first element after the opening brace. I'm not renaming anything or restructuring logic. In particular, the destructor keeps its loop-and-remove shape even though removing an element while iterating by index is subtle. That behaviour is exactly what the reentry test depends on, and this isn't the place to change it.

No new test is needed. The check is that the existing tests in this file build and pass unchanged, and that running the formatter on the file again gives no further changes.